When a record's buffer was decoded at a different sample rate than the voice that is to play it, the deck today waits for the whole file to be decoded again before the record can arrive. That is slow, and it makes swaps and take-overs lag. Mismatched audio that is already in hand should be converted to the voice's rate instead, and the file should be decoded again only when there is no audio at all.

At present the "One way in" contract in the header says that a buffer at a different rate than the voice is never played or carried as it is. The deck plays on while the record's file is decoded again at the voice's rate, and only then does the record arrive at its offset or where it has got to. `Installed::heldBack` and the `install` completion are described the same way, in terms of decoding again. The cost is a full file decode even when the decoded audio is already in memory, and I take that to be why arrival after a load with no output can take seconds.

I'm changing the path so the audio in hand is converted to the voice's rate, and a fresh decode is kept as the fallback when no audio is held. I'm not simply loosening the rule to play at the wrong rate, because a mismatched buffer still must never be played or carried. The contract wording has to follow: heldBack now means the record "was made ready" for the voice's rate while a hand played or cued the deck, and `done` runs once it is made ready.

The conversion itself lives elsewhere and still needs a look, especially to confirm that offsets and take-over positions are rescaled correctly. The DeckArrival test can wait a shorter run, 1.0 instead of 3.0, and should pin down that the record comes up playing within that window.